The row checker reads each lookup's values by the names it gives its select items. It aliases them to the source's column names, and for columns compared across character sets it adds invented names ending in blanks. A server does not have to keep an alias as written. MariaDB strips leading blanks and control characters, so some columns read as missing and rows are reported as mismatched when they match. Values should be found reliably whatever names the server reports. Separately, a finding's log line prints every value in full, however long. Long values should be cut to a bounded, whole-character prefix that still shows when two values differ.

Today makeServer builds the lookup's items so that each one carries the source column's name. A FLOAT becomes "CAST(... AS DOUBLE) AS <source name>", a renamed column gets "AS <source name>", and a column in a different character set adds two more items aliased through convertedName and roundTripName (the name plus one or two blanks). differsAt and report then call targetValue, which looks the value up with row.IsNull(name) and row.GetValue(name). Every comparison therefore depends on the server giving back the alias exactly as written. MariaDB strips leading blanks and control characters from an alias, so a source column whose name starts that way cannot be found. The value reads as missing and the row is reported as different. The trailing-blank trick behind convertedName also rests on an assumption about names that nothing enforces.

The fix I want is to stop using names at all and find values by their position in the result. As makeServer adds each item it records where that item landed. Server gets three int vectors, at, converted_at and round_trip_at, one entry per source column, with -1 for a column the server lacks. A small add lambda appends the text and returns the running item index, so the positions and the SELECT text cannot drift apart. The new valueAt returns none for -1 and otherwise calls row.ValueAt. That also covers SQL NULL, provided ValueAt gives none for NULL, and the other callers' use of value_or suggests it does. The aliases, convertedName and roundTripName all go. I could have tried quoting the aliases more carefully, but the server owns item names, so position is the only key I control.

The same reliance on names shows up elsewhere, and I want it gone consistently. The source read's selectItems still aliases the FLOAT cast, and the ORDER BY comment there needs rewording once no item shares a column's name. The column pairing drops "AS SOURCE_COLUMN" and reads positions 0 and 1. The catalogue reader gets an enum listing the order of its SELECT's items, plus catalogueText. The enum only works if the order matches that SELECT exactly, so I note that beside the query.

For the log line I add FindingValue, declared in the header with kShownValueBytes = 1024. A value of at most that many bytes, or none, goes straight to LoggableValue as before. A longer one is cut at a character boundary. The cut walks forward one byte at a time for ASCII and invalid bytes, and a whole well-formed UTF-8 sequence at a time otherwise (tovrin::Utf8MultiByteLength returning 0 means invalid). It stops before any step that would pass the bound. The result is the escaped prefix followed by "\...(<n> bytes, CRC32 <c>)", where the length and crc32Of cover the whole value. Two long values that differ only past the prefix then still print differently. Escaped text never has a backslash before a dot, so the marker cannot be mistaken for part of a value. report uses FindingValue on both the src and dst sides.

Edge cases I need to watch. When a server has no source columns at all, items becomes "NULL" and every position stays -1. A value of exactly 1024 bytes is not cut. A multibyte sequence that straddles the bound is dropped entirely rather than split. A truncated multibyte sequence at the end of the value counts as single bytes.

Tests should cover a source column whose name has leading blanks or a control character, checked against MariaDB: an identical row must compare equal. A different-charset column must compare through its converted and round-trip positions. A FLOAT column must still widen to DOUBLE. For FindingValue, I want cases at 1024 and 1025 bytes, a 3-byte character crossing the bound, invalid bytes, and two long values sharing a prefix that must produce different CRC32 values.